The command-line converter needs to write its output into a directory named on the command line ("--outdir"), the way "--format" already overrides the format. Today the only output folder is the one stored in the settings file. A one-off directory for a single run must not change the saved settings that the main window uses.

PrepareConversionTask picks its output name through OutputFileName, which reads the stored "OutPutDir" from the settings and can write a fallback back to the file when that directory is unusable. So a caller has no way to point one run somewhere else. I will give the function an optional outputDirectory that defaults to std::nullopt, placed after formatCode, so current callers stay as they are. When it is set, the name comes straight from the directory plus base name plus "_(new)" suffix logic, with the stored directory and its fallback write skipped. I will split that part out of OutputFileName as UniqueOutputName so both paths share it. That is cleaner than writing a temporary value into the settings and restoring it afterwards.

The header comment says the directory must already exist, because nothing here creates or validates it. The convert command probably has to check it first. UniqueOutputName also has to cope with an empty directory string before it appends '/'. A test should confirm that a given directory ends up in task.Output.FileName, that "_(new_N)" appears when the first name is taken, and that the settings file is unchanged.